Closing the main window starts a close query, and the order of its steps is not pinned down. When amplifier blocks are on screen, the operator has to be asked "The current scene data will be lost. Do you want to continue?" before anything reaches disk. A Cancel must leave every file untouched and keep the window open. Once the close goes ahead, the settings file comes first, then the last scene. The query itself must not talk to the amplifiers or end the program. Without this, a cancelled close could still overwrite the saved settings and scene.

`requestClose()` on the core is the decision point for a close. It may show one confirmation question through the prompts interface, save the settings to corvane.ini, and keep the last scene in slot 0. The existing persistence test about aliases shows that the settings save writes slot 0 whenever amplifiers exist. So when a scene worth keeping is present, S0.SCN is probably written twice: once by the settings save and once for the scene. I need to confirm that order in the implementation, and fix it there if the question can come after a write.

Checking the files after `requestClose()` returns would show only what was written, not when. I will use the file store's `midWrite` hook instead. It records each file name as it is written, and at each write it asserts how many questions have been asked so far. Any write that comes before the question then fails at that moment. Recording the names in order, with `QFileInfo` to drop the folder, also fixes the sequence: corvane.ini, then S0.SCN, then S0.SCN again.

The behaviour depends on four inputs, so the test is a table of cases:
- Blocks shown and the operator answers Yes: asked once, may close, all three writes.
- Blocks shown and the operator answers Cancel: asked once, refused, nothing written.
- Nothing shown: no question and all three writes. The queued answer is Cancel, to prove the answer is never read.
- No scene present: no question, corvane.ini and one S0.SCN.
- No amplifiers: only corvane.ini.

In every case the question text must match exactly. `link.sent` must stay empty, because releasing the amplifiers belongs to the later close sequence and not to the query. `terminated` must stay 0.

The cases share one fixture, so each one must start clean. Each case calls `start()`, configures the fleet, clears the prompts and link records, and afterwards resets the core and removes and recreates the folder with `QDir`. Without that, one case's files or queued answers would leak into the next. Each case gets a `SCOPED_TRACE` with its name so a failure points to the right row.